Killing a port held by a pre-forking server (a master and its workers) gives the wrong result. Each process is tallied as if it held its own port, so one port reads as several killed ports, or as a partial batch. After the kill, a child that inherited the listening socket can keep the port bound, and nothing tells the user. The user should see "Killed :3000 (4 processes)" when one port's processes die, and a clear message naming the process that still holds the port. A batch count should mean ports, not processes.

Today the Success feedback carries only a port, and the batch tally counts rows. When a kill covers several PIDs on the same port, the count comes out as processes: four workers become "Killed 4 ports", and one refused worker becomes a PartialBatch on a single port. The Success comment even says "a single kill succeeded". That no longer fits once a port can take several kills. Nothing in Feedback describes the case where the targeted processes died but another process sharing the socket still listens.

I'm adding a processes field to Success that defaults to 1. Existing Success{port} call sites and the plain "Killed :3000" text stay the same, and the text adds "(N processes)" only when N is more than one. I'm not adding a separate feedback kind for multi-process kills, because the meaning is still "the port is free". For the leftover listener I'm adding StillHeld, with the port and a Listener holder. It is a distinct outcome and not a Failure: the kill worked, but the port is not free. Restarted doesn't fit either, because it means a new process bound the port afterwards, while this process held the socket all along. It goes into the variant before Failure, so every visitor over Feedback, feedbackText included, has to handle it.

The tally needs a rework to count distinct ports. A port counts as killed only if none of its processes failed. A single port with any failure reports the first failure. Tests should pin the texts "Killed :3000 (4 processes)" and "Port 3000 is still held by cat (PID 9), which shares its socket". They should also pin that two ports under one PID give "Killed 2 ports".